When a KeePass or KeePassXC file is imported, each entry's notes and one-time password are only listed as "not carried" and then dropped. A user moving to a sealed vault loses every TOTP secret and every note. In the other direction, exports to KeePassXC XML and CSV never write notes beyond the mail line, and never write a one-time password. Imports should keep both notes and one-time passwords, in every form KeePassXC and KeePass 2 store the secret. Exports should write them so that KeePassXC shows the same notes and produces the same codes.

Today the entry parser only sets a flag when it meets a one-time-password string field: isOtpKey(key_) makes entry_->otp true and the value is thrown away. When the entries are finished, that flag only adds "TOTP" to notCarried. Notes go through takeNotes, which now keeps them in `note` through takeNote and also records "notes" as not carried. On export, appendEntry writes Notes as mailNote(e.mail) or nothing, and the KeePassXC CSV row puts an empty string in its otp column. ImportedEntry now has `note` and `otp` members, and the shared helpers now offer takeNote and notesWithMail. This file has to fill `otp` on import and write both members on export.

The secret comes in several shapes. KeePassXC uses an "otp" field that holds an otpauth URI, a bare secret, or KeeOtp's query form with key, type, size, step and otpHashMode. Older KeePassXC files have "TOTP Seed" plus "TOTP Settings" in the form "period;digits", where "S" as the digits means a Steam code. KeePass 2 has TimeOtp-Secret in four encodings, plus Length, Period and Algorithm. I keep every one of these fields on the record, indexed by an enum with a matching name table, and match names case-insensitively as the field is read. I convert them to one otpauth URI only when the entry is finished, because the fields can arrive in any order. The alternative is to rewrite entry_->otp piecemeal inside the field handler, and that would break when Settings comes before Seed.

Normalising everything to a URI through totp::uriOf is the simple approach, since the header says totp::parse checks the value later. One exception: when a secret is present but is not valid base32, I pass the text through unchanged so that parse can say why it fails. If I dropped it, the user would get no explanation. Steam codes, HOTP (a KeeOtp type other than totp), unknown hash names, 7 digits and periods outside 1 to 3600 seconds all give an empty string, because the program computes no such code. "TOTP" still goes into notCarried in every case, as the header comment asks.

Edge cases. Empty digit or period fields default to 6 and 30. A hex secret of odd length, or one with a bad digit, yields an empty key and so no URI. Base64 is decoded with sodium and must consume all of the input. The key bytes are secrets, so they are swapped into the totp::Secret and wiped afterwards, and EntryRecord::wipe now also covers entry.note, entry.otp and every stored OTP field. A number parser built on from_chars rejects trailing junk.

On export, Notes becomes notesWithMail(e.mail, e.note), which keeps the mail line round-trippable even when a note itself starts like a mail note. An "otp" string is written, protected like the password, only when e.otp is set. The CSV row uses the same notes and puts e.otp in the otp column. namedFields gains メモ and ワンタイムパスワード so that checks on those fields cover them as well.

Tests should pin down each import shape: a URI, KeeOtp with Sha256, a seed with settings, Steam giving an empty value, base32 and hex and base64 TimeOtp secrets, an unknown algorithm, 7 digits, and an invalid base32 secret passed through as is. On export, keepassxc-cli should import the XML, show the same notes, and produce the code of the moment for a default secret and for SHA-256 with 8 digits and 60 seconds.